The lottery page's winners list goes stale because nothing refreshes it as time passes. It should update once a minute, like the other timed work. The prize draws' minute work must run after the timed broadcasts, so the broadcasts keep their place at the start of each minute.

Today `CounterServicesImpl::MinuteStep` forwards the minute to a single optional callback, `m_minuteStep`, which is set through `SetMinuteStep` and is probably wired to the broadcasts. The new prize draws object has its own `MinuteStep`, which refreshes the winners list, but nothing calls it. I could wrap both calls into one lambda at the place where the program wires things up. That would hide the order inside the wiring code and couple the two services. I prefer a second, independent slot, `m_drawMinuteStep`, called right after `m_minuteStep`. Each slot keeps the "unset ones do nothing" rule, and the order sits in one place.

The header needs the new setter, with a comment on the ordering, and the member. The program setup should bind this slot to `PrizeDraws::MinuteStep` when the lottery is built. A test should set both callbacks and check that the draw callback runs after the broadcast one. It should also check that either callback can be left unset without a crash.